Every program that needs an OpenGL window (the main application, the benchmarks and the render and shell tests) repeats its own sequence of GLFW hints, window creation, context setup and GL loading. The copies have drifted apart: some request colour, depth and double-buffer settings, others do not, and they handle failure differently. Window and context creation should happen one shared way, so that the app, tests and benchmarks all get the same GL setup.

In main, the code sets a long list of GLFW hints: a 3.3 core profile, double buffering, 8-bit colour and alpha channels, a 24-bit depth buffer and a don't-care refresh rate. It then creates a 1280x720 window, makes the context current, sets swap interval 1 and calls gladLoadGL. If the window is missing or the loader fails, it prints "Failed to initialize OpenGL context", destroys the window if one exists, and terminates. The benchmarks and tests repeat a shorter version of this, each with its own extras: an invisible window, a non-resizable one, or swap interval 0. Because of that, what gets tested is not quite what ships.

I plan to move the whole sequence into a single helper, OpenGlWindow, declared in ui/gl_window.h. It takes a GlWindowOptions struct with fields for size, title, swap interval, visibility and resizability. On any failure it returns nullptr. The caller then only needs a null check. The helper has to clean up a half-made window itself, which is why main no longer calls glfwDestroyWindow on that path. A single entry point fits better than a hint-setting function alone, because the loader call and the failure cleanup also belong inside it. main keeps calling glfwInit and glfwTerminate. The benchmark's swap interval of 0 probably becomes the default. A test should check that an invisible 3.3 core window opens and loads GL, and that an option like is_resizable=false is honoured.